The platform layer names its status constants exactly as the Windows headers do: NERR_Success, ERROR_MORE_DATA, ERROR_ACCESS_DENIED, and so on. Windows defines those same names as preprocessor macros. Any translation unit that includes the Windows headers before ours therefore has its declarations macro-expanded into garbage and fails to build.

The statuses need names that cannot collide with those macros. The old Windows name should still be easy to look up beside each one. Every use in the backends, the fake platform and the tests should move over.

One status has no named constant at all: "net name not found" (2310). The fake platform returns it as a bare number. It should get a name as well.

Today the platform header declares `inline constexpr NetStatus NERR_Success = 0`, `ERROR_MORE_DATA = 234` and the rest directly in `quarnel::platform`. On Windows, winerror.h and lmerr.h `#define` exactly those identifiers. Once one of those headers is included first, the preprocessor rewrites each declaration into something like `inline constexpr NetStatus 0L = 0;`.

Namespacing alone does not help, because macros ignore namespaces. Undefining the macros would break Windows code that relies on them. So I rename the constants. They go into a nested `platform::netstatus` namespace with CamelCase names such as `Success`, `MoreData`, `AccessDenied` and `BadNetPath`. A trailing comment on each gives the Windows spelling, so readers can still map between the two. While I'm at it, I add `NetNameNotFound = 2310`, which the fake's `NetShareGetInfo` currently returns as a literal with a comment. I also add `InvalidLevel = 124`.

In the fake platform, the success test in `NetFileEnum` and `NetShareEnum` keeps its meaning: success is either Success or MoreData. `NetShareGetInfo` still packs a buffer only on Success, or when `bufferOnFailure` is set. `StatusText` switches on the renamed AccessDenied and BadNetPath, and the message texts stay the same.

The values themselves don't change, so behaviour should be identical. Elsewhere, the samba backend's `TranslateConnectFailure` uses these names in its opening checks, in several entries of its table and in its fallback return, so it needs the same renames. The test files currently pull the old names in with `using platform::NERR_Success` and similar declarations. A namespace alias `netstatus = platform::netstatus` is the least noisy replacement for them.

Other callers in the query layer or the Windows backend probably use the old names too, so I need to grep for each one. No new test should be needed beyond the existing suites compiling and passing unchanged. Ideally a Windows build that includes the system headers first should also compile, since that is the failure this fixes.